When an instrument calls exit() while it is rendering, axohost ends quietly. Armed temporary files, the dependent child and the adopted children stay behind, and the old target may be damaged. Such an exit should clean up the way a crash does, say so on standard error in one line, and fail the command. The test synth needs a way to trigger this on demand.

The test synth already has compile-time variants that misbehave on purpose. AXO_TEST_SYNTH_OVERFLOWS_MID_RENDER recurses until the stack overflows on the fourth block processed, and the host's signal handler cleans that case up. A plain exit() from the instrument raises no signal, though, so that handler never runs. The host side is getting a hook that runs at exit, plus a mainIsDone() flag so it can tell the instrument's exit from its own. What I need here is an instrument that exits at the same point the overflow variant fails.

So I am adding AXO_TEST_SYNTH_EXITS_MID_RENDER as an #elif next to the overflow branch, calling std::exit(3) on the fourth block, and documenting it in the header list. Status 3 is distinctive, so the test can pin the exact message "axohost: the instrument ended the process with exit status 3 before the command was done". It also checks that the old target survives, in a new AxoTestExitMidRender case alongside the overflow case. The build also needs an AxoTestExitMidRender variant compiled with this define, which I still have to check.